The progress line shown on a terminal during verbose runs assumes every character takes one column. File names with wide characters, such as CJK ideographs, take two columns each. The line therefore comes out longer than the terminal, wraps, and the carriage return no longer brings it back to its start, which leaves a growing mess on screen. The line should measure names by the columns they actually take. It should still fill the terminal while leaving one column free. When a name is cut, the cut must fall only on a whole character.

Today `ProgressLine::Show` sizes its text with two local helpers. `Columns` counts one column per UTF-8 lead byte. `Tail` keeps the end of a string within a column budget, puts "..." in front, and returns nothing when fewer than 4 columns remain. For a name made of ideographs, each character counts as one column but draws as two. A name that "fits" in `width - 1` columns can therefore spill far past the terminal edge. That breaks the rule stated in the code: one column stays free so the line never wraps and `\r` reaches its start.

The fix is to measure by display width and not by character count. I'd rather not grow width tables inside this file's anonymous namespace. Other output, such as names echoed on standard output, will probably want the same measure, so I am moving the logic to a shared `ColumnWidth.h` and calling `TextColumns` and `TextTail` here. The call sites keep their shape: the `+ 3 < width - 1` guard and the `width - 1 - ... - 2` budget for the name stay as they are. One edge case matters. When trimming from the end, a two-column character that would overshoot the budget by one has to be dropped, not kept. The line can then end one column short, so "fits" means at most width−1 and at least width−2 when cut. The tail must still start at a character boundary.

A test should drive a terminal run with many long names of ideographs. It should parse every `\r`-delimited drawing and check that each one ends with `\x1B[K`. For the drawings that carry a name, it should check that the name is cut with "..." on a character boundary and still ends in ".bmp", and that the drawn width lies within those two bounds.